When a parameterised case in the device-path and line-rule tests fails, or when the tests are listed, Google Test shows the parameter as a raw byte dump. That makes it hard to tell which case is meant. Each case should appear under its readable name.

Both fixtures take their parameters from plain structs, TDevicePathCase and TLineRuleCase, and each struct has a Name field. Google Test does not know how to print these structs, so it falls back to an opaque byte dump. That dump appears in failure messages and in the GetParam() note when tests are listed. The parameter stays unreadable even though the struct carries a name for exactly this purpose. Other test files that use parameterised cases have the same gap, and I am giving them the same treatment.

I prefer a PrintTo overload next to each struct over an operator<<. PrintTo is the hook Google Test looks for, and it leaves stream insertion free for any other use. The overload has to sit in the same namespace as the struct so that lookup finds it. TDevicePathCase::Name is a QString, and a QString cannot be streamed directly into a std::ostream, so I convert it with toStdString(). TLineRuleCase::Name is streamed as it is, which probably means it is already a standard string type. To check the result, I will list the tests or force a failure and confirm the case name appears instead of bytes.